The fast colour correction builds two FastColorFilter objects on the same image and the same coarse grid, differing only in radius. Each one recomputes the guide's block means and the upsampling setup from scratch. That work is wasted, and the fast path should avoid it without changing its output.

Today fastColorCorrected constructs refine at the refine radius, then light at radius r, both from the same bgr8 with kCoarseFactor. Each constructor block-averages the three guide channels into guide_ and builds upsampling_ for the same full and coarse sizes. Only stats_ depends on the radius, through coarseRadius(r, s) and eps. I will add a second constructor that takes an existing filter, a radius and eps. It copies bgr8_, s_, the three guide planes and upsampling_, and recomputes only colorGuideStats. Copying cv::Mat headers shares the data, which is fine because the filters are const and only read the planes. Adding a setter or exposing the guide planes would leak internals, so I am not doing either.

The factor() accessor loses its purpose, so I am dropping it. Its callers still need to be checked. Separately, valuePlane is parallelized, and maxOfThree moves to the shared helper header so both files can use it. A test should confirm that the corrected image is bit-identical to the output before this change.